The office-loss test drops the office only once. The master keeps polling and the bus still carries the last input counts, then the office comes back and the cells drive the inputs again. Nothing covers the office being killed a second time right after it returns. That case matters because a reattached connection can go stale again, and the inputs must still hold the values read last instead of jumping. The killed-office case should go through a second loss and return, checking the held counts on the bus, the measured value and that the cells drive the inputs once more.

Today the parameterised loss test checks the inputs after the workbook is set up, with vin0 at 2250 and vin1 at 4000. It then runs the master's 10 ms cycles while the office goes away in the way `loss` says. It collects the first answer frames and fails if any frame carries input counts other than 460/818. It checks the measured values again. Then it starts the office unless the loss was a closed workbook, links A4, writes 25 into the first cell and waits for the first input's count to become 256 (1250 mV). That is one loss and one return. A second kill right after the reattach is never exercised.

I want to run the same "lose the office while polling and prove the bus keeps the inputs" sequence twice. The first run expects 460/818. The second expects 256/818, because by then the first cell holds 25. Copying the polling block would double a long stretch of frame building and checking. So I am moving it into a private helper, LoseCalcKeepingTheInputs(loss, workbook, count0, count1), with the expected counts as parameters. Its failure message is built from those counts, so it still says which pair it expected. The measured-value checks stay at the call sites, because they differ per round: 2250/4000 the first time, 1250 for vin0 the second time.

The helper uses QVERIFY, which only returns from the helper itself. So after every call I check QTest::currentTestFailed() and return early, the same pattern the test already uses after Link. Otherwise a failure in the middle of the loss would go on into restart and linking, and produce confusing follow-on failures.

The extra round applies only to OfficeKilled, so the other loss kinds return after the first recovery check, as they do now. For the killed office there is a detail. A killed office saved nothing, so the workbook it opens again holds only what was stored before. Before the second loss I write 80 into the second cell and wait for input 1's count to become 818. That makes the 256/818 pair on the bus deterministic. Then I lose the office again and check that vin0 still measures 1250. I start the office unconditionally, since the loss here is known to be a kill. I hide the inspector, link a fresh channel on A5 and write 45 into the first cell. The first input must reach 460, which shows that the second reattach drives the inputs, not only the first. I use a new channel index and cell each time (A4, then A5) so each Link is a real new command that has to attach.

The AKilledCalcIsSaidGoneOnceAndTheNextCommandAttachesAnew slot keeps its body unchanged. It only ends up after the loss test, ahead of the `private:` section, because the helper goes into that private section. It stays the last slot, as its comment says, since it kills the program's own office.

What the tests should pin down: during each loss, every polled answer carries exactly the expected counts. The measured millivolts do not move while the office is gone. After each return, writing a cell changes the input count within InputCountBecomes' wait. For the kill case, a second loss straight after recovery behaves exactly like the first.